The Settings window always opens at 480 × 700. On a small or scaled screen that is taller than the space available. For example, a 1280 × 1024 display at 1.5× scale with a panel leaves about 853 × 663, so the bottom of the window falls off-screen and cannot be reached. The window should open at its usual size when there is room. Otherwise it should shrink to fit the screen's available area with a little spare height. Separately, pressing Escape should close the window, as it would a dialog. If a drop-down list is open, the first Escape should only close that list.

Today the preferences window controller gives the window a fixed 480 × 700 size and a 420 × 500 minimum, whatever screen it lands on. The existing reuse test checks exactly those numbers. On the scaled-display case the height alone overflows the 663 available pixels, and nothing clamps it. Escape also does nothing, because a plain top-level widget, unlike a QDialog, has no built-in reject-on-Escape.

For sizing I want a pure static function, PreferencesWindowController::fittedSize, that takes the available size and returns the window size. That lets a data-driven test cover any screen shape without a real monitor. Reading real geometry inside the test alone would only ever exercise the test machine's screen. The function keeps the width at 480 unless the screen is narrower, in which case it takes the full available width. It keeps the height at 700 unless available height minus 40 is smaller; I think the 40 probably leaves room for window decorations. The cases to pin down are a roomy 1280 × 1024 (480 × 700), the scaled 853 × 663 (480 × 623), the boundary 480 × 740 where there is exactly room (480 × 700), and a cramped 400 × 300 (400 × 260). The minimum size also has to be bounded to the fitted size. Otherwise a 500-pixel minimum would force the window back above a 260- or 460-pixel fit and undo the clamp. The reuse test should then compare against fittedSize of the window's own screen's availableGeometry. It should also expect a minimum of 420 × 500 bounded to the actual size.

For Escape, the risk is that a window-wide shortcut or key handler swallows the key while a combo box popup is open. That would close the whole window when the user only meant to dismiss the list. The test opens the font picker, scrivlet.preferences.fontPicker, and sends Escape to its popup view. That should hide the list and leave the window visible. A second Escape, sent to the combo box itself, should close the window. Since the controller rebuilds the window after closing, I expect the window to be destroyed. So the test waits on a QPointer becoming null rather than checking visibility. The test needs QAbstractItemView for the combo's view().

The test must wait for the window to become active first, or key delivery is unreliable. The popup's visibility changes should be waited on with QTRY rather than checked at once.

This fits the wider keyboard work going on elsewhere: the file-manager hooks page closes on Escape and Ctrl+W, and the help window clears its search before closing. I should keep the preferences behaviour consistent with those, with a nested popup getting first claim on Escape.